The codec, the checker and the round-trip tests each decide what a product's flash layout contains by testing raw product-list numbers and product-type bits themselves: lists 7 to 10, bit 1, bit 4, `(type & 3) == 2`, and so on. The same facts are written out in several places, and the magic numbers hide what they mean. I want each layout fact asked by name from one description of the product, with the round-trip tests asking the same questions as the encoder and decoder. Round trips must still reproduce every byte on every preset.

The round-trip tests read the layout directly today. They write a terrestrial multiplex block when `IsTerrestrialOnly()` holds. They expect the satellite trailers when `HasType(1) && !IsCombined()` holds, and trailer 3 when `IsCombined()` holds. `BlockRanges` chooses which blocks count as owned through `IsCombined()` and `HasType(1)`. The MMI check treats `productList` from 7 to 10 as a short last sector. The layout is losing `productList`, `productType`, `IsCombined` and `IsTerrestrialOnly` in favour of a single `product` value, so every one of these conditions has to ask that value instead.

I could have the tests keep their own copies of the numbers, such as the 7-to-10 range, to get an independent oracle. I would rather they state the same named fact the encoder and decoder use, for example the short last favourite sector or the transponder block holding multiplexes. If the test keeps its own copy and someone changes a range, the test and the code drift apart without anyone noticing. Once the meaning lives in one place, a wrong mapping is a bug in that one place. I keep the comment about lists 7 to 10, because it still describes the preset range for readers.

The catch is that tests built on the shared predicates cannot notice if a predicate itself is wrong. So each predicate needs its own small table test against the old expressions:
- combined means cable and list 10;
- multiplexes in the transponder block means `(type & 3) == 2`;
- short last sector means lists 7 to 10;
- the one-byte favourite mask means combined or lists 7, 8 and 9;
- one copy of each channel per tuner means lists 5 and 6;
- the one-byte channel count means list 9;
- two tuners means type bit 8.

A separate check should pin the decoder's tuner rule, which was `(type & 3) == 3 || (type & 6) == 0`, to its new combination-or-neither form.

The satellite-trailer expectation has to keep excluding the combined layout. Presets that are both cable and terrestrial need a look to confirm the multiplex block choice has not moved. After that, the round trip and the noise-preservation test should pass unchanged on every preset.